The QML canvas test fixture keeps its own copy of the engine pointer next to the context it builds on that engine, so the same fact is stored twice. I want the fixture to keep a single source of truth for which engine it uses, so the two values cannot drift apart.

Right now QmlCanvasFixture holds m_pEngine, a raw pointer set in the constructor to either the owned engine or sharedEngine(). It also holds m_pContext, a QPointer to a QQmlContext created under that engine's root context. engine() returns m_pEngine, and create() builds its component from it. The two are always meant to agree, because the context belongs to the engine. So I drop the member and have engine() ask the context with m_pContext->engine(). The constructor uses a local pEngine for the setup: the context, the warnings connection and the interface component. create() calls engine() instead.

Since m_pContext is a QPointer, engine() now depends on the context still being alive. That probably holds for the fixture's lifetime, but I still need to check the destructor and any teardown order before I rely on it. I should also check that callers only use engine() while the fixture is alive. A test should confirm that engine() matches the own engine under Engine::OwnEngine and the shared engine otherwise, and that create() still loads components.